The key file (".KEW") is saved without the user asking, next to a dataset that may sit in a shared folder. A symbolic link can already be at that name. If it is, the save should not write through it. A file the link points to must keep its contents, and a dangling link must not create its target. The link should stay where it is, and the user should get a message box that names the file and says why it was not written.

SaveKEW writes the key file beside the dataset, and it already refuses a FIFO or a device at that name. A symbolic link there is a different case. Writing through it would change whatever file the link names, outside the dataset's folder, or create a file the link points to. Someone else can plant that link, so the refusal needs to happen at the name itself. It should not rely on the link being followed. The fv bounds cache beside a dataset already follows the same rule, and the profile writes, which now use a lock file, probably need it too. The profile writes still need a look. For the key file, I would treat a link like the FIFO and device case. SaveKEW reports it with a single box, Error 75, naming the path and saying "a symbolic link, which is not written through", followed by "ModColor SaveKEW0". It then writes nothing.

The test has to cover both kinds of link. One points to an existing key file elsewhere, whose text must come through unchanged. The other points to a name that does not exist yet, which must still not exist afterwards. For each, the test checks that exactly one box appears with that text, that the name is still a symlink, and that it still reads back to the same target. At the end, the dataset folder should hold only "ocean.model.KEW", so no temporary file is left behind.